Resolving a call walks every member of the class to find overloads with the right name and argument count. Classes with many members make each call slower than it needs to be. I want call lookup to go straight to the functions of the called name. The result must stay exactly the same: the same functions, in the same member-table order, because among equally cheap overloads the first one wins and that choice is part of the compiled output. Block-local overloads, prototypes whose parameter count changes later, base-class search and a capped result size must all behave as they do now.

Today `CollectFunctions` starts an iterator on `cls->members` and visits every node until the result is full. For each node it skips non-functions. It also skips any function whose `parameterCounter` is not `argumentCount + 1`, and any whose name fails `HasPlainName`, which checks for "::", then the plain name, then "(". The cost therefore grows with the number of members, not with the number of overloads. The walk also fixes the result order: bucket first, then place in the sorted chain. Overload choice depends on that order, so any speedup has to reproduce it exactly.

My plan is a per-class `functionsByName` map from plain name to function symbols. It is filled in `Declare` right after `members.Insert` succeeds. Iterating that map, or its vectors, would give declaration order, which is not table order. Keeping each vector sorted by table position on insert also fails, because positions shift as other nodes enter the same chain. So I only look names up in the map. At call time I filter the few candidates by parameter count and then sort them by table position. For the position I need a new `HashTable::Locate` that returns a node's bucket and its place in the chain. It can share the halving search that `Remove` already does, if I pull that search out into a helper. The sort has to cover all candidates before the result is cut to `capacity`, so that a full result keeps the first ones in table order rather than the first ones declared.

I index by name only, never by count, because a prototype's `parameterCounter` changes once its body arrives, so the count has to be read at each call. The name key is the text between a leading "::" and the first "(". A name without the leading "::" or without a "(" goes unindexed, which matches the scan never finding it. A called name that itself contains "(" cannot be matched through the key, so those calls keep the old full walk, renamed `ScanFunctions`. Names are case-sensitive, as the hash comparison is.

Several other places have to stay in step. `GSClassSymbol::Clear` must empty the map along with `members`. Members declared inside an opened scope leave the table when the scope closes, and they must leave the index too. I still need to find every place nodes are removed, probably in the scope-closing code, and call the unindexing helper there. Base search must keep its current behaviour: bases are searched in base order only when the class has no match of its own, and `searchBases` set to false stops the search at the class itself.

The symbol test should compare `FindFunctions` against an independent walk of the member table in iteration order. It should use 60 one-argument overloads so that several share a bucket of the 31, plus 12 two-argument ones. It also needs lookalikes such as "::gx(t1)", "::xg(t1)", "g(t1)", "::g" and "::G(t1)", and a variable named g. The test should check a capacity of 7, a scope that adds "::g(t3)" and "::g(inner)" and then closes, and a counter changed after declaration. It should cover a derived class with two bases, with and without base search, before and after it gains its own overload. Finally, it should check that a cleared class finds nothing.

For the hash table test, during a randomized run, `Locate` for each iterated node should return the iterator's bucket and a position that counts up within each bucket. Every node that is no longer present should report false.